Two desktop tests in the database run suite each carry the same block that prepares the run. That block activates and sizes the frame, opens the db.ini profile, shows the database console, starts the tick timer and posts the create command. The two copies have already begun to drift: one explains why the command is posted as a menu event and the other does not. The setup should be written once and shared by both tests, so a later change to how a run starts cannot leave one test behind.

Both ThePaneShowsAtOnceAndTheNotesCanBeRead and TheListsHaveTheKeyboardAfterARunAndItsNotes pass a lambda to Run that does the same work. It calls desktop::Activate on the frame, sizes the frame to 1024 by 700, and asserts that Console().DatabasePage().OpenProfile succeeds on root + "/db.ini". It then calls RefreshDatabasePane, sends ID_CONSOLE_DATABASE through OnCommand, settles, and starts the tick at 200 ms. Last, it queues a wxEVT_MENU event carrying ID_DB_CREATE on the console window's handler. Only the first copy keeps the comment saying the ribbon has no button for this, so the command is sent the way a host's menu would send it. These are plain duplicates, and they are already drifting apart.

I'll put this in a member function of the DatabaseRunDesktopTest fixture next to ClickButton and have it take the tick timer by reference. The timer is a local in each test, because each test's Notify handler steps its own state machine, so the function has to be given the timer and not own it. I want a void member function rather than a helper that returns a value. gtest's ASSERT_TRUE returns from the enclosing function, which needs a void return type. In the new function that return ends the setup at the same point the lambda ends today, so the assertions behave as before. A free helper would lose the fixture's frame, root and Console() unless all of them were passed in, which is clumsier.

Each test's Run call then becomes a one-line lambda that calls StartDatabaseRun(tick). The tick.Stop() after Run and the EXPECT_EQ(state, 3) checks stay in the tests, as do each test's own state handling and screen checks. I'll give the function a short comment saying it puts the database console on the profile and asks for creation, after which the tick acts on whatever dialog shows. The menu-event comment moves with the code, so both tests now carry it.

No new test is needed. The two existing tests pin the behaviour: each has to reach state 3, exactly as before.